Saved pictures don't carry enough about the signal they came from. Today every picture gets a "Tuning" chunk in Hz even when no tuning estimate exists, and there's no signal-to-noise figure at all. Auto-save also keeps frames based on an internal tuning confidence, which users can't see or adjust. I'd like auto-save to keep frames by signal-to-noise ratio against a threshold the user controls, with the ratio recorded in each picture. I'd also like a clear, actionable message when the chosen pictures folder is unusable, such as a relative path or a folder that can't be created or written.

Right now addPictureDetails always writes "Tuning" as a signed Hz value, even when the estimate isn't valid, so a meaningless number can end up in a picture. "Clock" already falls back to "unknown" when the estimate isn't locked, but it's rounded to whole ppm, which hides small clock errors. worthAutoSaving keeps a frame when the estimate is locked and its confidence is at least kAutoSaveConfidence. That confidence means little to a user and can't be tuned. The SNR measured over the receive history is the quantity that actually predicts a usable picture.

I'll keep the locked requirement and replace the confidence test with snrDb >= thresholdDb, both passed in. Only the caller holds the measurement and the user's setting, so they belong as parameters rather than a constant here. PictureDetails gains snrDb, written as "%.1f dB in 3000 Hz" so the bandwidth is explicit. "Tuning" falls back to the same "unknown" string as "Clock" when the estimate isn't valid. "Clock" moves to one decimal place. For the folder I'll add pictureFolderProblem, which returns an empty string when the folder is usable and a readable sentence otherwise. It rejects empty or relative paths, tries mkpath, then opens a QTemporaryFile probe inside the folder. That catches permission problems that mkpath alone would miss, and the probe removes itself on destruction.

Callers have to change too. The caller in AlignedPictures must pass the measured SNR and the threshold, and the gallery needs a threshold control, a signal readout and a problem label. A test should save a frame received 2 Hz high with 20 dB of noise, then check that "Tuning" reads about −2 Hz. It should also check that "Clock" reads near zero, and that "SNR" ends with " dB in 3000 Hz" and reads about 20.